The command-line check, convert and info runs always try the sound devices at startup, even with --no-device-check. A device probe can hang forever, for example when a JACK client was killed while holding JACK's database lock. Runs that skip the device check should never touch the sound devices.

Right now RunCheckOrConvert calls InitPlayerLibrary as soon as the arguments parse, before anything looks at parsed.DeviceCheck. RunInfoCommand does the same whenever it probes. Initialising the player library opens the sound devices, and that can block for good on a stale JACK lock. It also happens when the user asked to skip the device check, and the probe does not need a device then. So I drop the unconditional call. The library should start only on the path that actually asks HasRealOutputDevice, which runs only when DeviceCheck is set and the folder and encoder resolve. I still need to check where the init lands on that path, and whether a run that checks and then starts still gets an initialised library. In RunInfoCommand I guard the call with deviceRequired, leaving SetSoundDeviceRequired and the probe as they are.

For a test, I point ALSA_CONFIG_PATH at a config with only a null pcm and watch that file with inotify for opens. Check, convert with mode 5 and info, each with --no-device-check, should exit 0 and never open it. A plain check should read it and exit 2 because that config knows no device.